The SSH terminal finds its known_hosts file by looking up the default data directory itself. So it ignores a data directory given on the command line, and it can fail mid-session with a "known hosts" error. The terminal should use the same data location that the rest of the app resolves at startup.

Today runTerminal calls db::dataDir() each time a terminal session opens. It joins "known_hosts" onto the result, and if the lookup fails it sends an error over the websocket. Meanwhile main is moving to resolve a single set of data paths up front, either from cmd.data_dir or from the default under $HOME. It hands those paths to db::Init and db::Refresh, so the terminal would be the one place still guessing on its own. I'll carry the known_hosts path into the handler through HandlerOptions as a std::filesystem::path and expose it with a const accessor. runTerminal can then read it from the handler and stop including db.h. This is better than passing DataPaths or re-resolving per request, because the handler only needs this one path and the error is already handled at startup.

Because options now hold a path, the Handler constructor should move them in rather than copy. A test should check that a custom data directory yields known_hosts inside that directory. It should also check that a session no longer fails on its own directory lookup.